The benchmark only measures each operator with default and slowest settings. Both hold parameters steady, so operators that keep precomputed tables never show what it costs to rebuild them. We want a case per operator where such a parameter changes every frame, reported between default and slowest.

Right now BenchCase::setting is documented as "default", "slowest", or "host" for the no-op modules. The benchCases() comment puts the order as the two no-op modules, then the thirteen operators, default then slowest. Neither kind of operator case varies a parameter over time. An operator that caches tables derived from its parameters therefore only pays the build cost once, and the rebuild path never shows up in the numbers. I want a third setting, "animated", in which a parameter those kept tables depend on is keyed to change on every frame. That exercises the rebuild cost directly. I am adding a setting value rather than a new flag on BenchCase because the existing why and runSpec fields already describe a case fully, and reporting code that groups by setting probably carries over.

Only operators that actually keep tables get an animated case. Adding one for the others would just duplicate the default numbers. The header comments must state the new value and the new order: default, then animated where present, then slowest. benchCases() in the implementation has to build these cases, which means choosing per operator which parameter to key. Any report or consumer that switches on the setting string still needs a look for the new value. A test should pin the ordering: for each operator, default comes first, animated only appears for table-keeping operators and sits before slowest, and the animated runSpec really varies its keyed parameter across frames.